When a file lands in the outbox, an idle external client does not pick it up until its next loop tick. That delays every send by up to a full loop period. The real client sends at once when it finds a file, and the simulation should behave the same way. It should also react when the kernel reports that the outbox has changed.

Today, when `listed_` is empty, `sendLoop` calls `scan()` and then always re-arms `loop_` and returns. Anything the scan found just sits there until the next tick. Nothing outside the loop prompts the client when files appear, so a freshly queued file waits out a whole loop period, which probably corresponds to the new `loopMs` setup value. I'll check `listed_` again after the scan and fall through to sending when it is non-empty, so only an empty result re-arms the loop. I'll also add `outboxChanged(now)`, which pulls `loop_.due` forward to `now`. It does this only when nothing is listed, the loop is ticking, and `wait_` is not enabled. A client that is busy with a listing, or that is waiting for a reply, is left alone. Otherwise a kernel notification could cut into a running exchange.

I still need to find where the kernel should call `outboxChanged`. A test should drop a file into an idle client's outbox and check that it goes out without a loop delay. A second test should check that a notification arriving during `wait_` does not change the timing.